In release builds, the code that fills a search-result row character by character trusts the length it worked out beforehand. Only debug assertions check that the writes stay inside the text and fill it exactly. If that length is ever miscounted, a release build silently writes past the end of the buffer or leaves part of the row uninitialised, and that garbage shows up in the list. A wrong count should instead stop the search with the interpreter's ordinary "Subscript out of range" error, in every build, so the fault is visible and contained.

TextWriter is handed a QString of a precomputed size and walks a raw QChar pointer from its data to the end. Each put overload (single QChar, QStringView, QByteArrayView translated through m_tables.byteChar) guards itself only with Q_ASSERT. The destructor asserts that the pointer landed exactly on m_end. In a release build all of these checks vanish. An overcount leaves trailing uninitialised characters, and an undercount writes past the allocation. In Finder::addHit, both the display text and the data text are built this way, so any mistake in the length arithmetic turns straight into corruption.

I want the checks to be real in every build and to fail through the existing Platform::RunTimeError path with SubscriptOutOfRange, which the search already knows how to report. I'll give TextWriter a private room(count) check that throws when m_end - m_at < count, and call it before every write. Writing the check as a difference avoids forming a pointer past the end. The end-of-text check can't stay in the destructor: throwing from a destructor is noexcept by default and would terminate, and during unwinding it would be worse still. So completeness becomes an explicit finish() that throws if m_at != m_end. addHit has to call finish() on both writers after their last put and before the text is used, meaning before the m_lastShown comparison and before m_list.addRow. Other users of TextWriter probably need the same finish() call, and I still need to look for them.

mark(char) isn't one of the overloads I'm rewriting, so I need to confirm it goes through the checked put(QChar) path. A test should give a deliberately wrong length both ways, too short and too long, and expect SubscriptOutOfRange with no row added. It should also check that a correct length still produces the same text as before.